Several widget tests check busy buttons through accessors on the widgets themselves, such as asking a BusyButton for its indicator. Those accessors seem to exist mainly so tests can look inside. I want the tests to check what the user actually sees, the spinner shown or hidden, in a way shared across suites. Then the widgets' public surface can shrink, and a change to a button's insides touches one test-side place rather than every suite.

In the logo sheet test, pressing Return in logoDomain starts a fetch. The test then calls indicator() on the logoFetch BusyButton and expects it visible while the store's logos are busy. After the fetch ends, it expects the indicator hidden and the button enabled again. Other suites do the same kind of peeking: isBusy() on buttons, tint() on a StatCard, claims() on the Return router. All of them couple tests to accessors that a widget probably would not offer otherwise. I would rather keep one test-side helper that finds a button's indicator among its children and returns it. Each suite can include that shared header and ask the same question. Keeping indicator() public, or writing a findChild lookup in every test, would spread knowledge of the button's layout across many files. Whether the accessor can then be dropped from BusyButton still needs a look at its other callers.

The helper takes the button by reference, so call sites dereference what test::child returns. It must find the indicator whether it is hidden or shown, because both states are asserted. It should fail loudly if there is none. The assertions stay the same in meaning: indicator visible and button disabled while busy, indicator hidden and button enabled afterwards. The accessible name must stay readable while the label gives way. The one new include is the only other edit this file needs.